The chorus, dimension and upper-width tap planners run once per block on every voice, and they are slower than they need to be. The per-sample check that all LFO phases are in range is an OR of many comparisons, and each delay is turned into samples through a double multiply and a conversion back to float. Neither of these vectorises well. I want these loops cheaper without changing any delay they produce, for every sample rate and every input, including negative zero, infinities and NaNs. Tests should show that the faster forms match the existing ones.

Today each planner ORs `! fx::truncatesExactly` over every phase it will feed the sine. It then calls its plan lambda with either `fx::InRangeSine` or `fx::AnySine`. Inside that lambda each delay goes through `fx::samplesOf`, which computes `ms * 0.001f`, widens it to double, multiplies by the double `sampleRate` and casts back to float. The range check is a chain of compares and negations. The delay conversion is a float→double→float round trip on every one of four taps per sample. Both cost more than they should in a loop that should vectorise cleanly.

For the range check I'll keep an unsigned maximum of the float bit patterns across the run, which is one max per value. Non-negative finite floats order the same way as their bits. Everything at or above 2^23, and every negative value, infinity or NaN, has bits at or above `0x4b000000`. So "largest bits below that" means every value truncates exactly. The one mismatch is -0: it passes `truncatesExactly` but has a large bit pattern, so it takes the AnySine path. That path gives the same sine, so only the speed differs.

For the samples, if the rate is exactly a float, then the product of two floats is exact in double. Rounding that double once to float therefore gives the same result as the plain float product. So a `FloatRateSamples` functor with one float multiply matches `samplesOf` bit for bit. Any other rate keeps the double path. I'll put this choice in one helper, `planEitherWay`, so that each planner's lambda takes `(sine, samples)`. The quick pair is used only when both conditions hold. Chorus, UpperWidth and Dimension each need that lambda change.

The test should pin down several things. `allTruncateExactly (largerBits (0, x))` must agree with `truncatesExactly` across zero, tiny, fractional, boundary (8388607, 8388608), large, negative, infinite and NaN values. -0 must be rejected, and so must a run where a negative value follows an in-range one. For several float rates, including a non-integer one like 22050.5, a sweep of millisecond bit patterns in both signs, from tiny values through overflow to infinity and into NaNs, must give the same bits as `samplesOf`, treating any NaN as equal. Finally, `planEitherWay` must pick the quick types only for an in-range float rate. It must fall back for an out-of-range phase and for 44100.3, 1/3 and NaN. The type checks need `<type_traits>`.